The position panel's placeholder readings (zeroed latitude, longitude, height and so on, plus a red "OLD" status) exist only as the form's initial label captions. After a clear, or for anything that reads the panel's texts, such as the plot report's date, they are missing. Make the panel itself own these defaults.

Right now PositionPanel::Clear resets PendingKind and sets Shown to an empty PositionTexts. The construction of PositionPanel is defaulted. The placeholder strings are hard-coded as the Initial captions in TPositionForm's cell table, and the red "OLD" status is set there with a separate Put. The form is moving to pull everything from Owner.Pipe.Position.Texts() through ShowPosition, and the visual form's report reads Date.Text straight from the panel. So an empty Shown would blank the labels and the report. I want Clear to fill Shown with the same defaults the form used to hard-code: black bold text for every field and red "OLD" for Status. The constructor calls Clear so that a fresh panel matches a cleared one. The degree sign is written as UTF-8 bytes, and where digits follow it the string literal is split after it so the escape does not run into those digits.

Once this is in, the form can drop the Initial field from its table and stop setting the status directly. A test should check that a newly built panel and a panel after Clear both give these exact texts and colours, with Status set to "OLD" in red.